Which names the styler colours is fixed inside it today, so a caller cannot choose what gets highlighted or in which colour. Callers should be able to supply their own names with a colour for each. The styled output should still differ from the plain text only by escape codes, at every colour depth.

The style test today mixes two concerns. It checks that ChooseColourDepth reads the environment correctly: no-colour set, an empty value that has no effect, TERM values like "dumb", and a colour-term hint. It also checks how a sentence is styled at each ColourDepth. The styling half depends on whatever names the styler colours on its own, which is the part I am making configurable. So the test should register its names explicitly, "Red Stone" as Colour::kRed and "blue stone" as Colour::kBlue, and then expect the exact escape sequences for k256 and kBasic. I am renaming the test to match. The environment-depth assertions no longer belong here. They probably need their own test so that coverage is not lost, and I still need to check where they end up.

One edge case matters. "two blue stones" contains "blue stone" but stays uncoloured in the expected output. The matcher must therefore respect word boundaries rather than match plain substrings, and the test should pin that down. Any other callers that relied on the built-in names probably need to register their names now.